When a picture is added to a drawing, or when repeated object ids in a drawing are renumbered, the new id is chosen only from the objects the engine reads. Some markup is kept whole as it was read: the branches of markup-compatibility blocks that were not taken, and elements the drawing keeps verbatim. That markup is written back unchanged, and its objects carry ids too. A new id can therefore collide with one of them. An application that reads the other branch then sees two objects with the same id. New ids should avoid every id in the part, kept markup included.

Today `newPictureId` builds its set of taken ids through `forEachObject`, which walks only the objects the engine binds. `renumberRepeatedIds` uses one set for two jobs. It spots an id that repeats one read earlier, and it supplies the ids `takeFreeId` must avoid. Neither function knows about markup that the reader keeps whole. A fallback branch of an `AlternateContent` block, or an anchor element the drawing holds as raw markup, is written back byte for byte. Its `xdr:cNvPr` ids are real ids in the saved part, so an id handed out now can already be taken there.

The binding layer can now walk every piece of kept markup from a root through `for_each_kept_markup`, which visits each block once. It can also turn a kept element into a document that declares the namespaces in force where it stood, through `kept_markup_document`. I plan to read each such document with a memory reader mapped to the spreadsheetDrawing namespace table. On every `cNvPr` of `ns_xdr` I unmarshal a `c_CT_NonVisualDrawingProps` exactly as the drawing would, so the id is parsed the way the engine parses it, and I record it if present. Every other start tag I finish and pass over. If the markup stops reading cleanly, through a scan error, a failed unmarshal or an unexpected token, I simply stop and keep the ids gathered so far. The alternative would be scanning the text for `id="` attributes. That would be wrong because of prefixes, other namespaces and the shared attribute name, so reading through the namespace map is better.

In `renumberRepeatedIds` I split the set into two. `seen` holds the ids of bound objects and drives repeat detection. `taken` is seeded with the kept ids plus every bound id and is passed to `takeFreeId`. Keeping them apart matters. If a kept id counted as "seen", the first bound object carrying it would be renumbered, even though the kept copy may be the same object in the branch not taken. That is the normal case for a Choice/Fallback pair, so only repeats among the bound objects count. In `newPictureId` the kept ids simply join the set before the bound ones.

The function `is_block` now stops a catch-all alternative from swallowing an `AlternateContent` block. The anchor list keeps other elements whole as items the engine does not count, so the test harness needs a way to leave those out. That is the purpose of the `counts` filter and `anchors()` in the cases.

Tests should cover four things. First, a drawing whose fallback branch holds an id higher than any bound one, where a new picture gets an id above it. Second, renumbering with a repeated bound id that avoids an id held only in kept markup. Third, that a bound id matching a kept id is left unchanged. Fourth, that kept markup with unusual prefixes still yields its ids.